When a spoken number or unit is followed by punctuation, the Indonesian normalizer leaves a stray space before it. "Tahap 2: 45 orang" becomes "Tahap dua , empat puluh lima orang", and "Isi 12 sachet @ 25 g." ends in "gram .". The same punctuation after an ordinary word ("Kondisi mulus, siap pakai", "Hotline, satu satu sembilan") has no space. I want numbers, prices and units to end flush against a following comma or full stop, so the output is consistent and reads like normal text for speech and display.

Today a number's reading keeps padding around it so it never fuses with the words next to it. That padding stays in place when a comma or full stop follows. The comma can come from a spaced em dash or from a label colon before a number; the full stop can come from the source text. So the number cases give "dua puluh dua , lima ratus" and "gram .", while the word cases ("mulus, siap pakai", "Kesehatan, satu enam lima") come out clean. Only the padding next to an expanded number or unit is wrong; the pause logic is right.

I don't want to drop the padding from the number verbalizer itself. It probably protects against gluing a reading onto an adjacent token in many other places. A safer fix is a final cleanup that removes whitespace directly before a comma or full stop. I need to confirm that readings such as decimals are already spelled out as words by then, so a digit comma like "2,5" can't be touched. Ellipses and any punctuation that really needs a leading space also need a look. Ratios, scores and clock times must keep their readings, since the label-colon test already guards them.

The expectations in the em dash, label colon and at-sign tests change to the flush forms: "dua ribu sembilan belas, dua ratus", "Tahap dua, empat puluh lima", "Covid sembilan belas, satu satu sembilan", "dua puluh lima gram.". The comment saying a number's reading keeps its padding before the comma now states the opposite of what the tests expect. It needs rewording, and whatever follows it needs checking too. Other tests across the suite that expect " ," or " ." after a number probably need the same update.